A model whose description names a database connection should read from that connection by default. Today the expectation is only pinned down for instances that carry a connection. Nothing checks that a model declared for a named connection, queried fresh through its query() entry point, goes there instead of the default one. The rows it loads should also remember that connection, so later queries on them stay put. Without this, such models could quietly read the wrong database.

The existing test AnInstanceQueryRunsOnTheConnectionTheInstanceCameFrom already sets up two connections. Row 1 of posts on "other" has the title "elsewhere", and on the default one it has "first". The test shows that a Post loaded from "other" keeps querying there and that Post::query().find(1) reads "first". What it doesn't cover is a model whose ModelInfo itself sets connection to "other". I'll add a small model in its own namespace, outside halvern::model::query, because the column macro probably wants to be expanded at that scope. It maps to the same "posts" table with just id and title, so it reads the very rows the fixture already seeds. I write its info() by hand with designated initializers so I can set .connection = "other" next to the usual name, table, morph name, key, route key and columns.

The test should pin two things. First, a plain query().find(1) on that model, with no explicit connection, returns "elsewhere". Second, the returned instance's connection_slot() holds "other", so follow-up instance queries inherit it. The rule is "unless told otherwise". The existing check that a query already naming "main" keeps it covers the override side for inherited connections. Whether query() seeds the builder's connection choice from info().connection, and does so only when nothing more specific is given, still needs a look in the query construction code.